The trailing comments on the RunState fields sit one column further right than the project's formatting would place them. Other headers are being realigned in the same pass, so this struct should match the layout the formatter produces. Without that, it keeps showing up as formatting noise.

In RunState, the longest commented declaration, the UpdateTotal line, is followed by three spaces before its comment. OrigCaption, StopFlag, OneStockOnly and SockBusy are padded to that same column. The usual layout, which the other structs in this pass are being brought to, puts the comment two spaces after the longest declaration in an aligned run. So the fix is to pull each of those five comments one column left. UpdateRemaining and AutoUpdateCount have no comments and stay as they are.

This is whitespace only. The field names, types, initialisers and comment wording stay exactly the same, so nothing that reads RunState needs to change. I'm not hand-tuning a different column, because a hand-picked column would just be undone the next time the formatter runs. There's no behaviour to test. The useful check is that the formatter leaves the struct untouched afterwards and that the build still succeeds.